When a textured object also has a filter set on a second texture stage that has no image, the texture does not show as expected. The lit, textured colour should reach the screen unchanged through such an image-less later stage. A regression test should confirm this with a solid-coloured image under full white ambient light.

Today SetTextures applies each stage's stored colourOp, colourArg1 and colourArg2 whatever the stage holds. Setting a filter on stage 1 probably creates a texture-stage entry with no image, and that entry still carries default colour settings. For stage 0 those defaults make sense, but on a later stage they probably ignore or replace the colour that stage 0 produced. The alpha side has the same problem: an image-less stage selects TA_DIFFUSE as ALPHAARG1, so a later stage throws away the alpha that earlier stages computed. My fix is to make any stage above 0 that has no texture pass through: TOP_SELECTARG1 with TA_CURRENT for colour, and TA_CURRENT for alpha. Stage 0 without an image keeps its current behaviour. I change it where the states are set and leave how filters create stage entries alone, because other settings can probably leave image-less stages too. Separately, I drop the empty PostFrame hook and its objectsPostFrame entry.

The test fills a 4x4 image with red 0 and green 200, textures a box with it under white ambient light, sets a filter on stage 1, and checks that the centre pixel has red 0 and green between 190 and 200.